Opening a file stream for writing always creates or truncates, so there is no way to ask for a file that must not exist yet. Callers need a creation mode that fails on an existing name and leaves its contents untouched. They also need a way to push written data to disk and learn of write failures before closing.

Today TFileStream's write path always opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Any existing file of that name is silently replaced, which is wrong for output that must not overwrite earlier data. I add a FileMode value for create-new. It maps to O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows. A clash then surfaces as EFCreateError with the path, the same as any other failure to create, instead of through a separate exception type. Callers that pass Create keep the truncating behaviour.

I also add a public Flush that calls fsync or FlushFileBuffers and raises EWriteError, since a full disk may only show up there. On a closed stream it throws rather than doing nothing. The test writes through a create-new stream, flushes, closes, and expects Flush to throw. It then checks that a second create-new on the same path throws EFCreateError and that the file still reads "kept".